A host can hand a published parameter a NaN or an infinity, either through SetParam or as a start or end value in an envelope. The store accepts it, and the non-number then reaches every sample the effect processes. Published parameters should only ever hold finite numbers. A bad value should be refused with E_INVALIDARG, and the slot should keep what it held. Unpublished slots belong to the effect and its page, so they should still accept anything.

Today ParamAutomation::SetParam checks only that the index is in range, then stores the value in the slot. AddEnvelope checks the index, the count and the pointer, then hands the segments to the slot or slots. Neither looks at the value, so NaN or ±infinity ends up in a published value. The parameter-mapping table even has a "bool NaN" case that maps NaN to 0, and the sweep and resampler suites feed NaN and infinity as settings. I want to reject these at the entry point rather than harden every mapping and DSP path against them. Isfinite checks at the store cover all effects. For SetParam I test IsPublished(index) before the value, so unpublished slots still take anything, including NaN. For AddEnvelope I scan every segment's startValue and endValue before anything is added, so a list with one bad entry adds nothing, also for kAllParams. The scan runs after the count==0 and null-pointer checks so their results stay the same.

The "bool NaN" mapping row has to go, since NaN can no longer reach the mapping. The other suites that relied on NaN or infinity settings should switch to huge finite values like ±3e38, which still test out-of-range handling. The new test should cover NaN, +inf and −inf. It should check that SetParam and AddEnvelope (for a single index and for kAllParams) return E_INVALIDARG, that the gain value stays 100, that no segments were stored, and that an unpublished slot still accepts NaN.